During a batch job, the stage windows (conversion, peak detection, loudness normalising) show no indication of how many files are done. Users want to see "File N of M". Quitting the program mid-job should also end the job cleanly, not leave timers firing or half-written output.

Right now timer_doconvertTimer calls run_tool directly, passing the converter path, main_.tool_args, main_.cancel_flag and the line handler. Nothing tells the dialog which file it is on. Nothing records that a tool is running, either. A quit arriving mid-run therefore can't tell whether it may discard outputs itself or must leave that to the run. I'm moving both concerns into the shared StageDialog base rather than repeating them in each stage. showFileOfCount(main_.file_index, count) is called once when the tick starts, because the converter handles one file per tick. The normaliser is different: it handles all files in one run, so Trms counts its marker lines to advance the label.

I'm swapping run_tool for runStageTool, which wraps the same call. A guard sets toolRunning_ and clears it on every exit path. This lets abandonJob return early instead of discarding output the run is still writing. The cancel flag and the judgeRun handling stay the same. Tests should check the label text for the first file, and that toolRunning() is true only during the tool run and goes back to false afterwards.